Plain double parameters in the scene file writer still go through printf-style "%16.16f" formatting, while the other numeric cases are built into a text piece directly. Double output should take the same direct route and produce exactly the same text as before.

In write_value, PARAM_DOUBLE calls write_plain with "%16.16f". Neighbouring cases such as PARAM_DOUBLE3 assemble a TextPiece with add_g and hand it to write_piece. TextPiece has no helper that reproduces the fixed, sixteen-decimal format, so I am adding one to it on top of std::to_chars with chars_format::fixed and precision 16. I format into a local kRoom-sized buffer, then pad with blanks up to the width of 16 before copying, as the format string would. In practice the sixteen decimals make the text longer than 16, so the padding probably never fires, but it keeps the semantics honest. If the digits do not fit in the remaining room, I skip the copy rather than overrun.

A finite value below 1e300 in magnitude still prints hundreds of integer digits, so kRoom needs a check to make sure it holds them. NaN, infinities and larger values stay on write_plain, because printf's spelling of non-finite values may differ from to_chars. A test should compare the new path byte for byte with snprintf "%16.16f" for zero, negative zero, small and negative values, values with many integer digits up to the 1e300 bound, and the fallback cases.